In the connected-devices dialog, the first cradle row gets the focus frame and looks chosen, yet pressing OK without clicking it chooses nothing and the port choice refuses it. Users reasonably expect OK to take the cradle that appears selected. OK should always pick a cradle when the list has any, and yield no choice only when the list is empty.

Today CDevicesDlg fills its list and leaves the selection empty. When the list takes the focus, Qt makes the first row current, so it gets the focus frame, but nothing is selected. accept() reads only selectedItems(), so OK without a click passes -1 to acceptConnectedDevices, and the port choice refuses it. The comment in accept() describes this as intended, but the row that looks chosen is not the one that counts, and that confuses users. Rather than teach accept() to fall back to currentRow(), I make the look and the meaning agree. Once the constructor fills the list, it selects row 0 with ClearAndSelect whenever the list is not empty. accept() stays the same, and -1 now happens only for an empty list, so I rewrite its comment to say that.

The existing test says OK without a selection chooses nothing. I rename it and turn it around: after show, focus and processEvents, clicking OK should record deviceChosen 1 and chosenIndex 0. I drop the check that the selection starts empty.